The drawing surface and the joystick are globals owned by the start-up/shut-down code, while the code that opens the window and waits for input lives elsewhere and has to reach back into the shell header for them. These handles should belong with the window and input code. That code should also own their whole lifecycle, so the shell neither needs nor exposes them.

Right now the start-up file defines `screen` and `joystick`. It stores the result of `openWindow` into `screen`, opens joystick 0 with `SDL_JoystickOpen` directly, and in `shutDown` calls `SDL_FreeSurface(screen)` and `SDL_JoystickClose(joystick)` itself. The window code already includes `app/shell.h` just to see these externs, so the dependency runs the wrong way. I'll move both definitions and their extern declarations, comments included, into the window/input module. `openWindow` will set `screen` and return a bool; the shell only checks that result before printing its "Couldn't set 320x240x16 video mode" message and exiting with `kExitNoVideoMode`.

For symmetry, the shell calls `freeScreen`, `openJoystick` and `closeJoystick` rather than raw SDL calls. The free and close helpers also null the pointers, so nothing dangles after shut-down. Once the shell header no longer declares the handles, it no longer needs SDL. Anything else that reads `screen` or `joystick` through the shell header probably needs its include switched, and that still needs a look. A check should confirm start-up still fails with `kExitNoVideoMode` when there is no video mode, and that shut-down leaves both pointers null.